Some source lines run past the project's column limit, and the formatter's layout differs from what is checked in. One example is the rotation matrix construction in Transform::RecaulculateTransform. Reformat the code to fit the narrower limit so that formatting checks pass and diffs stay clean. Behaviour must not change.

In RecaulculateTransform the `rotation` declaration puts the first two `Matrices::FromRows` rows on the same line as the assignment. The continuation rows are aligned under the opening parenthesis. That line is wider than the column limit the formatter now applies. The fix is to break after the `=` and indent the whole `FromRows` call on the next line, which brings every row within the limit. I keep the four-row argument grouping the same. The values and their order stay exactly as they are: side, forward and up as columns, with a homogeneous final row. So the matrix, the `Matrices::Chain` call and the `up` computation from `glm::cross` are untouched.

The same rewrap applies in the test file. That covers the `EXPECT_NEAR` call in ExpectMatrixNear, the `TransformExample` initialisers (now one field per line, except "facing up") and the `TransformRow` call in the OrientationOutEngine test. I don't rename the misspelled method here, because that would be a semantic change beyond formatting. No new test is needed. The existing WorkedExamples and swap tests should pass unchanged, which shows the layout changes nothing.